When a weighted tuning is computed for a large scale, progress is reported only per note, so the progress display can sit still for a long time while the heavy optimisation runs. The solver's internal work should also be reported, through a separate callback, as steadily rising percentages that stay below 100. The unweighted case uses a closed formula and has nothing extra to report.

Today makeTuning takes the request, a cancellation flag and one progress callback that receives per-note percentages ending at 100. For a weighted request the optimisation between notes probably dominates the run time, and none of it is visible to the user. I want makeTuning to accept a second callback for work reports from inside the solver. Folding those reports into the per-note callback would scramble its meaning and break the guarantee that the last value it gets is 100, so a separate channel is cleaner. The unweighted path uses a closed formula, so it should never call the work callback. Every caller of makeTuning, including the dialog or worker that drives it, will need the extra argument, and that still needs checking.

The test builds a 12edo space from the shared twelveEdoPattern helper. The pattern comes from the first weight function with 20, which per the test name gives 21 notes with cutoff 0. It runs both the weighted and the unweighted case. It checks that the tuning has 21 entries, that the last per-note report is 100, and that the work list is empty exactly when the request is unweighted. Every work report must lie between 1 and 99 and be strictly greater than the one before. That rules out duplicate or backward reports and any premature 100.